The connector's start-up and polling loop cannot be exercised in isolation. RunConnector takes only a config file path. Each pass and the Azure credential check reach the real clock, sleeper, filesystem and network connections on their own, and the stop request comes through a separate hook. Tests cannot fake or break those edges consistently for a whole run. What is wanted is one environment object, made once by the daemon, that supplies the configuration location, the stop request, the clock, waiting, files and transports. The loop, every pass and validation should all use it, and the tests should drive the connector through it.

Right now RunConnector takes a config path and reads the stop flag from hooks.stop, which defaults to ProcessStop(). ConnectorHooks::run_pass takes only a Config, and startProcessing(Config) hands off to processAws or processAzure. Those probably build their own transports and use the real clock. ValidateConfiguration(config) calls validateAzureCredentials with no way to swap the transport or sleeper. So a test can stub the pass, but it cannot point a real pass or the validation at fakes. ParsePollingPeriod also lives in this file, while the config already carries a parsed polling_period that the loop can use instead.

I will make RunConnector take a const Env&. It reads the config from env.config_path(), checks env.stop, and passes env to run_pass and to ValidateConfiguration(config, env). startProcessing then builds PassOptions from env: root, clock, fs, sleeper, new_transport and read_ahead, plus one listing transport from env.new_transport() that lives for the whole pass. The Azure validation uses its own transport from env with env.sleeper and env.clock. I keep the one-argument ValidateConfiguration, delegating with Env::Default(), so other callers still build. I drop hooks.stop instead of keeping two sources of truth. I also considered threading each piece through as a separate parameter, but one cheap-to-copy Env that shares its non-owned pointers is simpler, and each module takes only the pieces it needs.

In this test file the fixture's config_path() becomes env(): Env::Default() with root set to the temporary root plus a trailing slash, so env.config_path() resolves under it. Every run_pass lambda takes (const Config&, const Env&). The tests still pin down the existing behaviour. Failed validation returns 1 with no pass. A bad syslog section still runs one aws pass and returns 0. An unusable interval returns 1 after exactly one pass and logs "Invalid interval_minutes". That last test now depends on config.polling_period being nullopt for those strings, which still needs checking in the config reader.